Building a data packet from database rows is slow. Every text value that arrives as UTF-8 must first be turned into a QString before it can be written, and packets can hold many thousands of rows. The writer should take UTF-8 values directly. Bytes that are not valid UTF-8 must read back the same way QString::fromUtf8 reads them. Separately, change logs can hold client insert entries, and these should be representable.

Today PacketWriter takes values only as UTF-16, through addRow or addValue on a QStringView. But a database hands over UTF-8, and a caller has to decode it into a QString only for the writer to re-encode it. I'll add an addUtf8(data, size) method that copies valid UTF-8 as it is and escapes only the bytes JSON reserves: control characters, the quote and the backslash. To avoid a growth check per byte, I'll add a room() helper. It reserves worst-case space at a tracked m_used offset. I'll also add a separateValue() helper that the value-adding methods share for the commas. Invalid UTF-8, such as a stray 0xff, a truncated lead byte, or an encoded surrogate, can't be copied through blindly. That text has to go through the QString path so the output matches QString::fromUtf8.

Tests should write the same text once through addValue and once through addUtf8 and get equal rows back. They should also check that each of those bad byte sequences reads back as Qt reads it.

DeltaChange also gains an Insert op whose oldRow is empty. It is written to the log, but the reader keeps only updates and deletes. The code that reads the log still needs a look to confirm it skips inserts.